The raytracer's "trace interleave" setting only goes up to 2. The tracer can therefore skip at most every other band of rows per frame, even when the previous frame's result is there to fill the gaps. The setting should accept up to 4 and default to 4, so frames that keep history trace a quarter of the bands and cost less. The full-cost switch should still force every pixel to be traced.

Right now the node reads "trace interleave" clamped to 1..2, with a default of 2, and uses 1 under the full-cost switch. The render path picks the phase with `interleavedFrames++ & 1u`, so it can only alternate between two sets of bands. To allow n phases I need three things: the phase has to be taken modulo the interleave count, the resolve has to learn the count as well as the phase, and the registered default has to become 4. I want the value clamped to 4 rather than left open, because a large n would leave most bands filled from stale history.

This test pins the clamp and the default. The default reads 4, and 3 and 4 pass through unchanged. 7 clamps to 4. 0, -4 and 1 give 1. Under the full-cost switch, both 2 and 4 give 1. The existing cases for 1 and 2 stay. The case for 3 used to expect 2 and now expects 3. The scene-frame test should run at both 2 and 4 so that each phase count still settles on the full trace.